Every semantic action of the GELLO parser is declared as its own private member in the compiler's class header, and that header is included widely. Adding, renaming or sharing an action means editing that long list as well as the action table and the action's definition. Touching the list also recompiles everything that includes the header. The production count is also hard-coded there and can drift from the grammar. I want the actions declared in one place next to their production table, with no behaviour change. The class header should not change when an action does, and the production count should come from the grammar itself.

Right now the class header for `Gello_rev2a_norwYaccClass` carries a block of `ActXxx(TGelloStackElement&)` declarations, one per action or group of productions. It also declares an `Action` member-pointer type, an `ActionEntry` struct, `kActionTable`, and a `kReduceActions` array built by `BuildReduceActions()`. `kProductionCount` is the literal 227, and the header also needs `<array>` for `kReduceActions`. Each action file, this one included, defines its `Y::ActXxx` members. The table file then maps production numbers to `&Y::ActXxx`. The binary and unary operator productions go through `BinaryOperator` and `UnaryOperator` helpers that take the operator string.

The problem is that a member function can only be declared inside the class body. Every action therefore has to appear in the header, even though only the table and its own action file care about it. The header turns into a registry of grammar details. Any change to the grammar's actions ripples through every translation unit that includes the compiler class. The count 227 is a second copy of a fact the generated grammar already knows.

I want a single private member template, `template <class Action> void Act(TGelloStackElement&)`, plus a forward-declared nested `Actions` struct. Each action becomes an explicit specialisation for an empty tag type in an `act` namespace. It keeps private access because it is still a member. The tags, the specialisation declarations and `Actions` with its `kTable` of entries live in a separate actions header. The action files include that header instead of the class header, and the table file includes it as well. Adding an action then touches only that header, the table and the definition.

I considered the alternatives. Free functions would lose access to `Rhs`, `Globals`, `PushScope` and the rest. A `std::function` map would give up the compile-time member pointers the table already uses, and it would still need the functions declared somewhere. Keeping the `ActXxx` names and only moving their declarations is impossible for members. Taking `&Y::Act<act::Start>` in the table needs the specialisation declared before that use, so the actions header must declare every specialisation and not just the tags. Otherwise the program is ill-formed, and the error would likely show up only at link time. The operator entries can hold their operator name in the table, which lets the two operator helpers drop out of the class.

Other things have to change with it. `kProductionCount` should come from `grammar::Gello_rev2a_norw::kProductionCount`, which is why the header includes the grammar header; with `kReduceActions` gone it no longer needs `<array>`. This file and the types action file only change their include and their signatures. The remaining action files need the same mechanical treatment. Shared actions stay shared: `SecondTypeAndValue` still serves productions 5 and 16 as well as `primary -> "(" expression ")"`, and `NewList`, `ListOfFirstElement` and `AppendThirdElement` keep serving several list productions. Short tag names such as `True`, `False`, `Null` and `If` are fine inside the namespace, but I should still check that no macro of those names leaks in from a platform header.

For tests, compiling a set of scripts should produce the same trees, types, completion offers and errors as before. That covers let scopes, script-level lets while a context is open, imports, literals including the oversized integer error, and tuple and collection literals. A small check should confirm that every table entry's production number is below `kProductionCount`, and that productions missing from the table still get the default copy action.